The scroll-text dialog's helper functions sit under a namespace name that ends in "form", and the file's brace layout doesn't match the formatting the rest of the code base now follows. I want the name and layout consistent with the project, with no change in behaviour.

This file holds the pure layout helpers behind the scroll-text dialog. bannerHeight is 200 minus the track position clamped between TrackMinimum and TrackMaximum. previewHeight floors that at PreviewMinimumHeight. heightLabel formats "Height: %1 px". The two previewTop helpers centre the preview at 89 or 105. dialogPosition centres the dialog on the monitor. All of this sits in vz::scrolltextform. The "form" suffix is probably left over from when the dialog was modelled as a form. It reads oddly next to the code that calls these helpers, so I am renaming the namespace to vz::scrolltext. A namespace alias would leave two names for the same thing, so I am not adding one.

While I am here, I am putting the short bodies on one line and attaching the opening braces, which matches the reformatting going through other files. The matching header and every qualified use still need to move to the new namespace. Without that, the build breaks at link or lookup time. The arithmetic must not change. A test should check bannerHeight at and beyond both clamp ends, that previewHeight is floored at PreviewMinimumHeight, the label text, and the centring values.